Several cursor setters are written as one-line function bodies, while the rest of these files put braces on their own lines. Reformat them to the project's usual brace layout so the files read consistently and later edits produce cleaner history. Behaviour must stay identical.

In this file, SelectCursor's SetFrom, SetWhere, SetGroupBy and SetOrderBy are each crammed onto a single line that just returns storeClause on the matching member. Neighbouring definitions such as BuildSql open their body on a separate line. The same pattern shows up in the DeleteCursor and UpdateCursor setters and in UpdateCursor's Edit and Update, so I'm fixing all of them together instead of leaving some of the files mixed. The one-liners are probably left over from an inconsistent formatter configuration, but whatever the cause, the file style should win.

I'm only moving braces onto their own lines and indenting each return statement. Every expression, member reference and storeClause argument stays exactly as it is. That means nothing about semantics can change, and existing cursor tests should pass untouched. No new test is needed. A clean build and a formatter check over these files will confirm that nothing else was reflowed.